When the object stream refuses something, its error message quotes the module and name text from the stream exactly as given. A crafted stream can therefore make the message as long as the stream itself. Names quoted from the stream should be cut to a bounded length, much as the interpreter's own reader cuts the names it reports.

Today resolve_global builds its "global '...' is forbidden" refusal by passing the module and the name straight through rt::text. dtype_from_state does the same when it reports a malformed field name. Both strings come from the stream, and nothing bounds their length. A multi-megabyte name becomes a multi-megabyte exception message, which then gets logged or shown. Capping the length where the stream's data first arrives would be a different policy, and it could refuse valid data. The problem is only how the message is presented, so I want one helper next to tp_name that takes a handle and returns the quoted text cut to 200 characters.

The helper checks PyUnicode_Check before cutting, so a non-str value still falls through to rt::text as it does now. It measures in code points, using PyUnicode_GET_LENGTH and PyUnicode_Substring, so it never splits a character. The substring result goes through rt::checked. A string of exactly 200 characters stays whole. Both call sites switch over to the helper, and other places that quote stream text probably need the same check. Tests should pin that a 201-character module name appears in the message cut to 200, that a 200-character name appears in full, and that a multibyte name is cut by characters, not bytes.